When another program holds a lease on a regular file, the way a file server does for its clients, our tool cannot open that file. It fails straight away with "resource temporarily unavailable" instead of waiting for the holder to release it. Any normal reader would wait for the holder to let go and then read the file, and we should do the same. Such files can sit in shared folders and should copy like any others.

Our CreateFile shim opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. On Linux, O_NONBLOCK has a second effect. When a lease holder would conflict with the open, the kernel still sends the holder SIGIO but does not wait for it to break the lease. It returns EAGAIN at once. The shim then passes that errno to Fail and hands back INVALID_HANDLE_VALUE. CheckSource makes the same O_NONBLOCK probe, so it rejects the source with "cannot open" before the job ever runs. The fix: when the shim's open fails with EAGAIN or EWOULDBLOCK, it retries once without O_NONBLOCK. That retry asks the holder to release and blocks until it does. A FIFO does not get EAGAIN from open, so the retry leaves FIFO handling unchanged. I keep O_NONBLOCK on the first try rather than dropping it everywhere, because dropping it would bring back the FIFO and device hangs. In CheckSource, EAGAIN on a regular file should count as acceptable, since the job's own open will do the waiting.

The test takes a write lease on a file through its own descriptor and ignores SIGIO for the duration of the test. A helper thread releases the lease after about 200 ms. OpenSource should then succeed rather than fail with EAGAIN. Leases are unavailable on some file systems and without the right privileges, so the test skips when F_SETLEASE fails. It restores the previous SIGIO disposition afterwards.